Tests that drive modal dialogs each carry their own helper. The web-address kit polls by window title, the group tests use a templated type-based helper, and the note page test uses a bare one-shot timer. They behave differently when the expected dialog never appears. Tests in all areas should answer modal dialogs the same way, with failures reported and nothing left waiting.

Right now the web-address kit keeps its own `WhenModal` and `Poll`. They look for a visible `TFormBaseDlg` whose window title matches, retrying every 10 ms with 300 tries. When the tries run out they record a failure in a static `Failures` list and reject whatever other `QDialog` is up. `TakeDriverFailures` hands that list to a `cleanup()` slot. The group test header has a templated `WhenModal<T>` that matches by type only and calls `close()` on an unexpected modal, with just a `qWarning`. The note page test uses a single `singleShot(0)` that does nothing if the dialog isn't up yet. These are three policies for one job.

I want one shared driver object, used by all the test areas, that can match by type with an optional title. It should be scoped to the test, so failures belong to that object rather than to a file-static list polled from `cleanup()`. Nested use must still work: the chooser inside the new-address dialog answers a further new-group dialog, so calls must be allowed from inside a running action. Once the driver exists, the kit's helpers and the Qt includes they needed can go. Callers like `AnswerGroupName` and `AnswerChooser` then take the driver by reference instead of a `QObject` context. Tests should still show that a missing dialog is reported as a failure and that an unexpected modal gets closed, so no test hangs.